The tray icon's symbol, the time left beside it and the tooltip are set on the status item and cannot be read from anywhere else. A panel of the application's own needs to read them over the control bus and hear when they change, so it can mirror the icon exactly.

Today updateStatusPresentation works out the symbol, the tooltip with its missing-kind lines, the image position and the compact remaining title, and writes each one straight to statusItem as it goes. Nothing keeps that result, so the control service has no way to report it. I'll move the computation into a const statusLook() that returns a plain value, a StatusLook holding the image, tooltip, image position and title. updateStatusPresentation then only applies that value to the item. I prefer this to caching on the item or copying the logic into the service, because one function then decides what the user sees and what the bus reports. The defaults must reproduce the old else branch, imageOnly with an empty title.

The session-state observer still runs before the hasButton check. The service can therefore compute the look even when no button exists. ControlService will expose Symbol, Label (the title trimmed) and ToolTip, and add any that differ from the last published look to PropertiesChanged. It has to stop returning early when the status fields are unchanged, because otherwise a change of minute in the countdown would never be signalled. A test should check that a timed session with showRemaining set yields imageLeading and a title starting with a space, that the inactive state yields imageOnly with an empty title, and that Label is emitted only when the minute text changes.